I can turn a stored encoded password back into the plain database password, but I cannot go the other way. To write a new password back to where it is kept, I need the encoded text for a given password. If the password cannot be encoded, I need a clear failure instead of corrupted output.

`DecodificarSenha` reads the stored text as Windows-1252 characters. It transforms each byte using the key and the character's position, wrapping to one byte. I want its exact inverse, so that `CnhDaSenha` can rebuild the stored value from a database password and then confirm it with a round trip. I will walk the password as UTF-16 units and map each unit to its Windows-1252 byte with `ByteWin1252`. I undo the per-position step with a signed intermediate and mask to 8 bits, because subtracting the index can go negative. I append each resulting byte as UTF-8 through `CaractereWin1252`.

I return an optional rather than throwing, because the caller already treats unreachable passwords as nullopt. A character with no Windows-1252 byte, including anything outside the BMP, gives nullopt. The output can contain CR, LF or NUL, and the caller screens for those. The header needs a declaration and `<optional>`. Tests should pin three cases. First, `DecodificarSenha(CodificarSenha(s, k), k) == s` for Windows-1252 text, including strings longer than the key value. Second, upper-range characters like "é" and "€". Third, nullopt for unmappable characters.